Undo on the calculator front end has two faults. First, every button press counts as an undo step, even one that changes nothing (MEM, ON, HELP), and 2ndF followed by its key takes two undos to reverse. Second, after an undo or redo the display does not always return to what was really on screen: a number shown as typed, or an exponent that STO or RCL finished, comes back looking different, and the status strip can be stale. Each undo should reverse one real change and bring the panel back exactly as it looked.

Right now the key and mouse handlers call remember_step just before pressing a button. That calls remember_for_undo whenever the calculator is not in MODE_RUN. So a snapshot is taken for every press, whether or not the press changes anything. This is why "f 8" and "f Rdown" need two undos and why MEM or HELP clutter the history. step_through_history then only calls request_refresh. That redraws the live machine, and the live machine's one-shot requests such as show_as_typed were already used up when it was first drawn. A restored state therefore shows its number finished rather than as the user saw it.

I will wrap each press in a helper, as_step, which takes the press as a callable. When not running, it calls begin_step before the press and end_step after it. The undo side can then compare the machine before and after, drop a press that left it unchanged, and keep 2ndF pending until the key it waits for, so both count as one step. I prefer a bracket around the press to calling a diff after the fact. The begin/end pair keeps the "run is one step" rule in a single place, and the lambdas keep most call sites to one line. Backspace in PRGM mode wraps its delete and refresh together for the same reason.

For the display, undo and redo will use refresh_as(display_put_back()). The undo module keeps the display as it was when the restored machine was live, and the refresh shows that copy instead of recomputing it. Handlers also need to call note_new_input at the top of handle_key and handle_mouse. A screen or message that closed over a number being typed holds the typed form only until the next input, and that call is what releases the hold. The edge cases are MODE_RUN, where undo and redo stay blocked and a run is still one step, and a press that only changes the strip, such as GTO cancelling a pending STO. The views code handles that second case in log_press.

The tests should pin down the step counts: "f 8", clearing the program and clearing the registers each undo in one step. They should also check that undo and redo bring back the whole panel, the number row plus the strip, exactly as each step left it shown, including typed numbers and exponents finished by STO or RCL.